The daily backup copies each data file in full before the day's first save. On a nearly full disk, that copy can take the room the save itself needs. The day's backup should cost no extra space where the file system allows it, and still keep the old bytes once the save replaces the file.

Today DailyBackup::beforeSave calls CopyFileAtomically for each file that exists and has no copy for the day yet. That copy needs as much free space as the file. My fix is a second hard link under the backup name. Saves go through the atomic writer, which writes a temp file and renames it over the name. The rename replaces only the directory entry, so the link keeps the old inode and its bytes. Where linking fails (across file systems, on a file system without hard links, or without permission), the function falls back to CopyFileAtomically. After a successful link I sync the target folder, as the atomic writer's commit probably does. I pass AT_SYMLINK_FOLLOW to linkat so that a to-do file that is a symlink gets a backup of the file it points to, not a link to the symlink.

The new helper, LinkOrCopyFile, is declared beside CopyFileAtomically. The existing test writes the file in place with writeBytes, which would change the linked bytes too, so it has to write through WriteFileAtomically the way a real save does. A new test should check that the backup and the live file share an inode with a link count of two. It should also check that the symlinked file's backup is a regular file holding the target's bytes, and that both backups keep their old contents after a save. Finally, one entry that can be neither linked nor copied, such as a folder where a file belongs, should be reported by name while the other files are still backed up.